When the program ends during the rotation rebuild that follows a committed logbook change, the rotations remain stale. Nothing reruns the rebuild later. The next start should finish the rebuild that was left open, with the progress window, before any view shows the rotations. Tests also need a way to interrupt a rebuild at a chosen step.

Today Rebuild(aSilent, aDate) runs after a change has committed. If the process dies partway, for example after "Alte Löschen", the logbook rows are stored but the rotations are half-built, and the next start has no record that anything is pending. The fix keeps a marker in uparam ("Rebuild"/"Ab"). TDataPriv::MerkeRebuildAb writes it inside the same transaction as the change, keeping the earlier of the stored day and the new one, so it commits or rolls back together with the data. In Rebuild, after the rows are rebuilt and SetLastModified(0), I call RebuildErledigt(start). That removes the marker only when it lies on or after start, so a pending earlier day survives a later, partial rebuild. If clearing fails, I log it on lcDb and do not fail the rebuild: a leftover marker only costs one extra rebuild at startup. A stored value that is not a date comes back as 1, which means rebuilding the whole logbook.

AusstehendenRebuildNachholen checks DataPriv and Connected(), reads the day, and calls Rebuild(false, ab) so the progress window shows. Startup calls it after the data and logbook services are installed, and reports errors with ShowInfo under "Datenbank". For tests I add a global RebuildSchritt hook, called at the start of Schritt, before the FSink check, so it fires even without a progress sink. Whatever it throws aborts the rebuild at that step. A test should throw at a step, confirm the marker stays, then call AusstehendenRebuildNachholen and confirm the marker is gone and the rotations are complete.